The record of accepted files is fragile on disk. When an append fails partway, for example on a full disk, or a crash cuts a line short, the leftover fragment stays in the record. The next entry can be glued onto it, and a cut line can even read back as a real entry with a shortened name. Failed appends should leave the record as it was. Damaged lines must never read as entries, and later lines must still read. Half-done moves need to be traceable. Records in the existing format must stay readable.

A state folder or record that another user owns or may write, or a record that is a link, should stop the run before connecting. The error should say what was found and what is expected. Whoever can write the record decides which files are deleted unsent.

Today the record keeps one "v1" line per accepted file. formatAcceptedLine writes the line and parseAcceptedLine reads it back into an acceptedFile holding the name, the stat fields, the message id and the accepted time. writeAll appends with plain write() calls, and the file is synced after the server's 250. The parser only checks the version word, word count, numbers and the percent escapes. So "v1 … - a.cs", cut from a line for "a.csv", parses cleanly and names a different file. A short write followed by ENOSPC leaves exactly such a fragment. The next append then starts mid-line, which spoils that entry as well.

I want every line to prove it is whole. A new "v2" format ends each line with an FNV-1a checksum of the rest. Any cut or any changed byte then fails the parse, which a field-by-field check cannot promise. Each line also carries a token, so an entry can be named across steps. A second kind of entry, a copy with a folder and a target, lets a move that a kill interrupts be found and finished. Since escaping now covers paths as well as names, unescape becomes general. The parser still refuses "..", and also a name that decodes to a path, such as "..%2Fx". Lines longer than a fixed maximum are refused outright. "v1" lines must still parse. Their token has to be derived from the line itself, so it comes out the same on every reading.

Appends go through a writer that takes an offset. If the write comes up short or fails, the record is cut back to its old length. Before appending, if the file does not end in a newline, one is written first. A crash-cut line then becomes a lone unreadable line instead of poisoning the next entry. Scan reports each line by its number, passing null for lines that cannot be read. Compact rewrites the file with only the kept entries and drops the unreadable ones. When nothing is kept, it removes the file. I make the writer injectable in acceptedRecord::Open, so a test can play a full disk without a real one.

Opening the record also checks ownership and mode. The state folder and the record must be owned by the effective uid and must have no group or other write bits. The sticky 1777 mode does not pass. A record that is a symlink is refused, with a separate message asking to remove the link. The error prints the owner uid and the octal mode that were found, then what is expected. The run stops with status 1 before any connection. Tests for owners other than the running user need root, so they are skipped otherwise.

The failing-move test currently expects its warning to be the last log line. The record may now log more after it, so that test should only search the log lines for the warning. The rest of the run code that consumes the record probably needs review for the new entry kinds and the Scan and Compact interfaces.

The unit tests pin down several things. Both kinds of entry round-trip for awkward names, including tabs, newlines and non-ASCII bytes. Re-formatting a parsed line gives the same line. Every prefix and every single-byte change is rejected. A fixed "v1" line parses with a 16-character token that is stable across readings. A write that is half done and then fails with ENOSPC leaves the file byte-for-byte as it was and reports "No space left on device". A hand-cut line shows up as line 2, unreadable, between two good entries. Compact keeps only what it is asked to keep, and deletes the file when nothing is kept. A table of folder and record modes, a link, and foreign owners checks the exact error text and that nothing was touched.